Each component file in the qinghe component layer repeats the same boilerplate. It turns the program's GBK caption bytes into Qt text by writing out the utf8_from_gbk conversion by hand, and each create function copies the same four setup steps: read the property blob, set the ids, set the geometry, and set the enabled state. The label does all of this inline. Several components keep their own copies, so they can drift apart. Every component should share one text conversion and one creation setup, and the label should behave exactly as it does now.

Right now the Label's apply_property sets the window title from the caption with QString::fromStdString(platform::utf8_from_gbk(...)). paint_caption converts the caption bytes the same way. create_label reads the property blob, returns nullptr if that fails, then sets the window and unit ids, sets the geometry from the request rectangle, and enables the widget unless Style::kDisabled is set. The hyperlink box has its own from_gbk helper and the same four setup lines. The list box has its own qt_text. This duplication is why I want one conversion and one setup routine.

I am moving the label to the shared qt_text from components/qt_text.h and to a shared prepare_component(widget, request) that returns false on a bad blob. Once the label no longer calls utf8_from_gbk directly, it does not need the platform text_encoding include. The hyperlink box and list box switch over together, and I drop their local helpers. The interface entry point changes from table_interface(code, create) to type_interface(code, {.create = ...}), a designated-initialiser struct. That lets other per-type hooks be added later without new overloads. Any component still calling table_interface probably needs the same switch, so I'll grep for it.

The order inside create_label matters. The caption is reapplied only after a successful prepare, and a failed blob read still returns nullptr without leaking, because the unique_ptr owns the widget. Tests should check three things: a label created with the disabled style bit comes up disabled, its geometry and window title match the request and caption, and a truncated blob produces a null widget.